On the admin page, the private-slots box and the ban-number box accept any text, and whatever is typed goes to the server. "8x" is sent as a private-slot count, and a ban number with a stray leading space still goes out as an unban command. Both boxes should take digits only. Anything that is not a plain number should be refused with a status-line note saying nothing was sent, instead of producing a malformed server command.

Today `setPrivateSlots` passes `Text44`'s text straight to `SettingsCommands::privateSlots`, sends it and shows the report box. `unban` refuses only when no command can be built, which is the empty case with its "Please fill the ban number!" dialog. Any other text, including " 0", goes out verbatim. I want two layers. First, restrict typing in the constructor: at most 2 digits for `Text44` and 9 for `Text11`, through a shared `allowDigitsOnly` helper that the settings and login pages can also use. Second, check at send time, because text can still arrive by paste or `setText` without passing through key filtering. A `SettingsCommands::isNumber` predicate keeps that check next to the command builders. I still need to confirm it exists or add it.

Private slots are checked after trimming, so " 8 " keeps sending 8. The ban number is checked untrimmed, so " 0" is refused. The empty-ban dialog still comes first because the null-command check runs before the number check. Refusals emit `statusMessage` rather than opening a dialog. I need to check that `AdminPage` declares that signal and that the main window forwards it. Tests should pin down the "8x" refusal, trimmed slots still being sent, " 0" now being refused, and the text that typing actually keeps in each box.